In the menu panel's narrow tiles, a toggle's note and a mini cell's note get cut to one line, so long notes can't be read. Hovering over the tile should show the whole note as a tool tip. The note's text should appear exactly as written, never interpreted as rich text.

Right now PanelToggle::setState only stores on_ and note_, sets the accessible description and repaints. MiniCell::setTexts does the same for its texts. Neither sets a tool tip, so anything past the cut-off in a narrow tile is lost. I'll set the tool tip from the note in both places. Qt shows a tool tip as rich text when the string looks like markup, so a note containing something like "<b>" would render bold or vanish. The note therefore goes through the plainToolTip helper, which has to escape it.

For the toggle, an empty note clears the tool tip so no blank bubble appears. In MiniCell I only touch the tool tip when the note has actually changed. The test in the menu panel suite sets a note containing "<b>now</b>" and checks that the tool tip contains the escaped "&lt;b&gt;now&lt;/b&gt;" text.